Recordings seem to leave their filters behind after they finish. Each leftover filter keeps its bus's two descriptors and its buffers, so a long session of repeated recordings slowly leaks descriptors and memory. Each recording should release everything it built when it ends, in both MPEG (.mpg) and AVI capture modes.

The symptom is that a finished recording can leave its filter in place. A filter that stays behind holds two descriptors for its bus plus its buffers, so repeated recordings keep adding to the process's open files. Where the teardown goes wrong still needs a look in the recording code. The fix there has to release the recording's filters whenever it ends, and the same path should cover both capture formats, CaptureMode 1 and 3.

The test needs a measure that shows the leak without depending on internals, so I count the entries in /proc/self/fd. The first recording in each mode may open lasting things such as a bus or caches, so I take the baseline only after it finishes. Two more recordings follow, and the count must still equal that baseline. Running the loop over both modes, with .mpg for mode 1 and .avi for mode 3, checks each format's teardown. Comparing for equality rather than an upper bound should catch even one leaked pair of descriptors.